Some table-driven tests end their case arrays with a trailing comma and a closing brace on its own line, while others close on the last entry. This uneven style makes the test files harder to scan. The case tables should follow one consistent layout, with no change in what is tested.

In the two-player text test, the cases array ends with a trailing comma after the last entry, {0, 3, false, "Bob defeated Ann"}. The closing brace and semicolon then sit alone on the next line. Other case tables close directly on the last entry, as the menu case in the information-line test does. I want one style. I'll drop the trailing comma and put the closing brace and semicolon on the last entry's line. The entries, the winsNeeded value of 3 and the player names stay exactly as they are, so behaviour does not change.

The same tidy-up belongs in the other test files. In the fixed-text table, the last entry carries an inline comment. Once the brace moves onto that line, the comment goes above the array instead. No new test is needed. The existing cases have to compile and pass unchanged, which is enough to show the reformat kept every row.